The MDS client tests ignore the results of several EMT calls: initializing EMT and sending or receiving frames from the hand-written fake MDS and its helper threads. With stricter compiler checks on discarded results, these calls raise warnings, and a warnings-as-errors build fails. The tests should build cleanly again, and each place should state openly that it ignores the result on purpose. The fake peer must behave exactly as it does now. Tests must not start failing because a scripted send or receive reports an error after the client has already gone.

In this test file, `HandMds` and the bad-MDS helpers call `EMTInitialize`, `EMTSend` and `EMTReceive` as bare statements. `HandMds` calls `EMTInitialize` in its constructor and calls `EMTSend` in its status-frame helper and in `Data`. `RegisterAgainstBadMds` initializes EMT, and its detached thread reads the register frame, sends a `MSG_REGISTER_REPLY`, then reads again. The thread in `StartAgainstBadMds` answers `MSG_STOP_CLIENT` with an ack. Nothing looks at any of these results. The EMT entry points are probably declared so that a dropped result draws a warning, so every one of these lines now warns.

Checking every result is not a good fit. Some calls run in detached threads, where a gtest assertion can fire after the test has finished, or cannot stop anything in a useful way. The fake MDS is also meant to be crude. Its second `EMTReceive` exists only to block until the client drops the link. Its sends can fail quite legitimately when the client under test has already broken the connection, and that is often the very case being tested. Turning those results into expectations would make the tests flaky and would not catch any real bug. `EMTInitialize` is called again in places where EMT may already be set up, and its return value probably does not tell those cases apart in a way that matters here. The lines that do matter, such as `EMTAccept` with its early return, already check their results and stay unchanged.

So I mark each ignored call explicitly with a `(void)` cast. That silences the warning and tells readers the result is dropped on purpose. Behaviour stays exactly the same: the same frames go out in the same order, and the same threads block the same way. I need to find every bare call in the file, including the stop-ack path and the register thread. Any other test files that use EMT probably need the same treatment. The EMT and IMT test files elsewhere are already being reworked around `WaitFor` and a fake clock, so I leave their waiting logic to that work.

No new test is needed. The check is that the test suite compiles with no discarded-result warnings. The existing `MdsClient` tests, including `StopOnTheReceiveThreadIsBounded` and the bad-MDS register and start cases, should pass just as they do now, which confirms the fake peer still behaves the same.